The LED time-correction window carries state it should not. Opening another video, or loading a result CSV, leaves the previous offset, time table, graph and picked pulse beside the new rows. Re-running step 1 keeps the old pick, so step 7 can fit cycle lines nobody chose. An LED lit for most of each second silently gives an offset one frame wrong. Rows shorter than one blink cycle produce a misleading frame-rate message. I want each of these handled honestly, and the end-to-end timing checked against an LED whose true timing is known from its physics.

Today the window resets its step widgets only once, in FormCreate. The graph click, LEDImage1MouseDown, zeroes UpDown1, UpDown2, Edit16 and Edit17 inline. Step 1, Button4Click, reassigns samples_ but leaves Edit20 and the cycle range untouched, and keeps UpDown1, UpDown2 and Button5 enabled. Step 7 can then fit cycle lines starting at line 0, which nobody chose. When another video opens, Edit18, Memo2, the picture and the radio choice all stay as they were. On CSV load, LedVideoOpened runs before Video.TimingFrameRate is assigned, so the window probably shows the previous cycle length, not the loaded rows' one.

I'll move the reset body of FormCreate into one routine that the video-change path can call. That routine also clears the result edits, blocks signals while it resets the UpDown ranges and ScrollBar1, sets the radio back to 0 and clears the histogram. The zeroing of the cycle range moves into a shared helper used by both the click and step 1. Clearing only Edit18 would be the smaller fix, but it would leave the picture, the sample flags (PpsRising, InFit, Lit) and Memo2 describing the old video. The LedVideoOpened call moves after TimingFrameRate is set, so the loaded rows' rate drives the new cycle. The wiring tests then expect 60 frames and 16.68x60=1001.0 at 59.94.

When the rows hold no frame a whole cycle from the pick, CycleRangeBounds returns Lower and Upper both 0. The current "only used for increase case" text blames the frame rate, which is wrong. For a non-WholeRate kind with those zero bounds, the click should say the correction needs the LED measured over more than one cycle, and step 7 should stay closed.

A pulse lit for most of the second makes the lit level the background. The chosen frame then sits below it with a negative signal, and the crossing marks where the pulse meets the frame's start, one frame off. Step 7 has to refuse with a message beginning "The chosen frame is darker than the LED's background", leave Edit18 empty, keep CorrectedTimesSet false and keep Button6 disabled.

For the test I want truth that is independent of the code. The Blink struct integrates the 1PPS overlap over a full-frame exposure, adds a slow drift of the dark level, and writes PC times that are `delay` late plus a jitter of up to about ±0.0005 s. The cases cover 29.97, 30.03 and 59.94, pulses in the first and last second, an edge near the frame's end, and 3000 rows. For each case the test checks several things. The fitted background leaves a signal of 200·(1−onset_into) within 0.01. The offset is −delay within 1e-4. Edit21 shows the expected calibration frame. The memorised point sits at that frame, clamped to 0 when the frame is negative, within 2e-4 of its true end. After applying, every row's end and centre lie within 3e-4 of the truth, and every row equals what Memo2 showed. The end may fall into the next minute, so I add 60 when it reads below the centre.

The other tests pin what the user sees. After another video: empty edits, "Offset" in Edit19, disabled step controls, no sample flags, a white picture. Calibrating the new rows afterwards must still give −0.3125975. Step 1 again must disable the range and Button5 and zero the positions. The darker-than-background refusal needs its own test. Rows of 3, 20 and 30 must get the exact one-cycle message with 30 frames, UpDown1 minimum 0, UpDown2 maximum 0, and Button5 disabled.